Typing a number into a line-entry field is handled differently by every caller. One piece of shared state reports the key that ended the edit, and another reports whether the text converted, so each dialog must remember to check both. That is easy to get wrong. Entering a byte group in Find should get one clear answer from the edit: cancelled, left empty, not a number, or a value.

At the moment EnterByteGroup calls EditLine and learns about Esc by checking KeyEvent.Char afterwards. It converts the text with TextToNumber and then checks the global ConversionCode. Correct behaviour depends on reading those globals in the right order, and the same pattern is repeated in Goto Offset, Alter A Byte, Change Screen Width and the variable dialog. The line editor now returns an optional string. Numeric callers are moving to EditNumber, which returns a NumberEntry whose How is Cancelled, Empty, NotANumber, or a value held in Value. The global key record is being renamed to LastKey. I'll use EditNumber here rather than converting the optional myself, so the numeric fields all behave the same way.

Existing behaviour has to stay. An empty first entry still sets LastKey.Char to KeyEsc so Find is abandoned. An empty later entry uses the bytes collected so far. UseGroup still clears LastKey.Char after making the group the search pattern. NotANumber and values outside 0–255 still show their error messages. A test should pin down Esc, an empty first field, an empty field after some bytes, a non-numeric entry, and the 255/256 boundary.